When a firmware download or load sends the whole image but the coupler's answer to the end of the transfer is lost or garbled, the tool reports the update as failed. That is often untrue: the coupler may have taken the end and may be restarting into the new firmware. The tool should find out by reading the coupler's firmware word once it answers again. If the word matches the file, it should report success and ask for a reboot. If it cannot tell, it should say the state is not known rather than "failed". The fault-matrix tests should expect this.

Today the fault-matrix case for the firmware form runs the download with a fault injected at a given stage. It expects every row to end the same way: the log ends in "Finished download... Error" with the row's code, and the dialog text says failure. Only afterwards, and only from the device word, does it check whether an end the device carried out installed the new firmware. That matches a server that returns the end's error code as is. The server now treats a lost answer to the end differently. It reads table 0 register 255 until the coupler answers or a restart time runs out. It returns ChOk when the word matches the image and the original code otherwise. So these test expectations no longer hold.

I want the expectation to depend on the row. An end the device carried out at stage 2 should now show "the firmware is installed." and "Finished download... OK" in the log. It should show exactly one dialog message, and that message should start with the reboot notice. Every other row still ends in the error code and a failure message. Among those rows, a stage-2 row whose code is a lost answer should say "state is not known" and not "failed". A refused end should keep "failed". I compute `installed` before the log checks instead of after clearing faults, since both the log and the device word depend on it. I use `isLostAnswer` from the device service header so the test classifies codes the way the server does.

Timing needs care. When the end goes unanswered, the server keeps polling the firmware word for up to `kRestartMs`. The measured time after the fault can therefore exceed the usual bound by that much. I subtract `kRestartMs` in that case and clamp the result at zero before `MATRIX_VERIFY_ENDED`. The clamp could hide a fault that never fired, so I assert that `elapsed` is non-negative first, with its own message.

The test should pin down the installed path: the OK log, a single reboot message, and the new word in the device. It should pin down the unknown path: the error code, "not known" without "failed", and the old word. It should also keep the plain refusal path unchanged.